The batch scorer refuses an output that would overwrite an input video. It does not notice when two of its own outputs resolve to the same file, such as a CSV path that equals a video's trace file. One output then silently clobbers the other. It should refuse that case too, before scoring starts.

Today sameFileAsAny compares one output against the list of input videos. When both files exist it uses fs::equivalent, and otherwise it compares weakly_canonical absolute paths. runBatch calls it for each collected output path. Nothing compares outputs with one another, so a csvPath that matches the trace file derived for v.avi passes the check. Calling sameFileAsAny pairwise over the outputs would work but is quadratic and awkward. I'd rather keep a set of files seen so far, keyed by resolved path and, for files that exist, by stat's st_dev/st_ino pair. Then runBatch can check inputs and already-accepted outputs with one lookup each. If weakly_canonical fails, I fall back to the lexically normalised absolute path, so "sub/.." spellings still match.

The header loses the vector include and gains set and utility. The source needs sys/stat.h. One test should cover a link, a "." spelling and a "sub/.." spelling of a missing file, plus one unrelated name. Another should check that a CSV landing on a trace output returns kExitUsage.